Joining the parts of a render into one movie cannot be interrupted cleanly today. If the user presses Ctrl+C, or a batch system ends the job, partway through a join, nothing asks the join to stop. Such a stop should end the join promptly and leave no half-made movie. Any movie already at the output path should stay as it was. The command-line join should then exit with the same signal-based status a stopped render gives. An uninterrupted join should behave exactly as it does now.

Right now JoinMovies works out the container from the output's name. It then has CopyPackets write into a sibling file, the output path plus ".joining", held by a RemovedFile, and renames that file into place only once it is whole. CopyPackets loops on av_read_frame, rescaling and writing packets until input runs out. No caller can break into that loop. RunJoin also runs without the InterruptGuard the render path uses, so a signal just kills the process.

I'll give JoinMovies an optional stop callback, defaulting to empty so existing callers are unaffected, and pass it down to CopyPackets. The loop checks it once per packet, before rescaling. On a stop it unrefs the packet and returns "stopped before the movie was whole; nothing was made". The early return goes through the existing failure path, so the rename never happens and RemovedFile removes the ".joining" file. The old output is untouched. I prefer this to finishing the movie with the frames joined so far, as a render does, because a partial join would look like a finished movie that silently lacks later parts.

In RunJoin I wrap the join in an InterruptGuard and pass a lambda that reads InterruptGuard::StopSignal(). The guard's comment needs updating to cover joining. After the join, whether it succeeded or failed, a recorded signal should give kExitBySignal plus the signal, so a stop that arrives right after the last packet still reports a signal exit. The test writes two six-frame FFV1 parts and places a placeholder file at the output. Stopping on the ninth check must return the message, leave the placeholder text intact and leave no ".joining" file. A join that is never stopped must then give twelve frames.